When a hosted game is announced to the game-server list, the host learns whether outside players can reach it only when the next renewal goes out, which can be a long wait. If the list does check reachability, the host should find out soon after opening, without flooding the list with requests.

Today the host stores listedReach from the list's answer when the game opens and again on each renewal. KeepListed announces again only once listingAge reaches kListingRenewSeconds, or when the players or state change and kListingUpdateSeconds has passed, or right away on such a change if the game is running. A list that checks reach probably does so a moment after the first announcement. Its first answer can therefore leave the reach Unknown, and the host keeps that until the renewal. I will keep a flag, listChecksReach, taken from the list's answer (listing.ChecksReach()) in both places where Reach() is read now. I will also count the extra announcements in reachAsks.

I could simply shorten the renewal interval, but that would make every list pay for it. Instead the host asks again only while listChecksReach is set, the reach is still Unknown, and reachAsks is below kMaxReachAsks. Each ask waits kReachAskSeconds after the last announcement, since listingAge resets when one goes out. A list that never answers therefore gets a bounded number of asks, and one that doesn't check reach gets none. Reset must clear both new fields. A test should show the asks stop at the cap, stop once the reach is known, and never happen when the list doesn't check reach.